The Qt dialog and main-window code is written in a Delphi-like style: fields start with F, and parameters, locals and methods start with capital letters. Qt's own calls in the same lines, such as selectedFiles() or defaultSuffix(), use lowercase, so every function mixes two styles. This is hard to read and inconsistent with the Qt API the code is built on. The save dialog and the other Qt-side classes should follow Qt naming: lowerCamelCase methods, parameters and locals, and m_-prefixed members. Callers would then ask the save dialog for chosenFile(). Behaviour must not change at all.

TSaveFileDialog is a QFileDialog that switches itself to AcceptSave/AnyFile. Its accept() override handles two cases. The first is a name typed with quotes, which Qt would otherwise split into a list, or send to the home folder when it starts with "~". It takes that text literally against directory(), appends defaultSuffix() when the file name has no dot, and enters the folder if the result is a directory. The second is a single selected symlink that points nowhere, which Qt would overwrite without asking. In both cases it asks about replacing the file itself, unless DontConfirmOverwrite is set. It stores the result in FChosen, and ChosenFile() returns FChosen or the first selected file. All of that logic is fine. The problem is only the naming: FChosen, Edit, Path, Files, Info and ChosenFile sit next to Qt's lowercase API. The same pattern runs through TQtDialogs, the main form and TMailSender, which change alongside this file.

I'm doing a purely mechanical rename, not a reformat or a rewrite. That keeps the change reviewable and behaviour identical. Members get an m_ prefix (m_chosen), and locals and parameters go lowercase (parent, caption, edit, path, files, info). The public method becomes chosenFile(). I keep the T class prefix, because renaming types would touch far more files for no readability gain in the function bodies.

The risk with lowercasing is shadowing a QFileDialog or QObject member. The parameter parent in the constructor hides QObject::parent(), but it is only used in the initializer list, so that is harmless. I still need to check that caption doesn't collide with anything the constructor body uses. Inside accept(), the names edit, path, files and info don't match QFileDialog members I call there, such as directory(), defaultSuffix() or testOption(). The two info variables stay as they were: one inside the else branch and one after it, in separate scopes. Beyond this file, the header has to declare chosenFile() and m_chosen. Every caller of ChosenFile() also has to follow, probably at least the code in TQtDialogs that runs the save dialogs, and any tests that call it. A project-wide search for ChosenFile and FChosen should come up empty afterwards.

Tests shouldn't need new behaviour, only renamed calls, and they should still pin the existing behaviour down. A quoted name gets the default suffix and is used literally, not split or sent to the home folder. A quoted name that is a folder navigates into it and clears the edit. A dangling symlink triggers the replace prompt, and answering No keeps the dialog open. chosenFile() returns the confirmed path when one was set and otherwise falls back to the first selected file. If these all pass unchanged apart from the method name, the rename is sound.